A table can be created with field names that hold characters such as quotes, hyphens, dots, plus signs, brackets, spaces or accented letters, but once such a table exists the layer cannot fully work with those fields. Locate and Lookup on them fail because the filter text they produce does not parse. A SQL query over the table renames the columns, so a result field can no longer be found by its table field's name. Every name a table accepts should also work in Locate, in Lookup (one field or several, by value or by blank) and in a query's field list. The table-creation test should prove this.

Today BuildFilterString writes each field's bare FieldName into the expression, as in "(empty(" + name + "))". The expression tokenizer reads a bracketed field by taking everything up to the first ']'. So a name with a space, quote, '-', '.', '+' or non-ASCII byte is read as operators or breaks the parse. A name containing ']' cannot be written at all, even in brackets. On the query side, FieldNames replaces '"' and ' ' with '_' and cuts names at 120 bytes, so FindField on the table's name returns nullptr.

The fix has three parts. First, a reference helper in the filter builder. It keeps a name bare only when it is an identifier and not AND, OR, NOT, TRUE or FALSE. Every other name goes in brackets, with ']' doubled. I keep plain names bare so the filter text for ordinary fields does not change. Second, the tokenizer learns that "]]" inside brackets stands for one ']', looping until it finds a lone close. Third, FieldNames rewrites only its real separators, ',' and ';'. It turns only blanks at a name's ends into '_', and it cuts at 128 bytes, backing up to the start of a UTF-8 character so no character is split. I need to confirm that 128 matches the table's real field-name limit, so the cut never shortens a name the table accepts. I also need to check that no caller relied on the old '"' and ' ' replacement.

Edge cases: a name that is only ']' becomes "[]]]". Reserved words must be bracketed even though they look like identifiers. A blank value must still go through the empty() path.

The test in CreatedAndOpened should post two records: one empty, and one with a value in every Char and CIChar field that contains both quote kinds. It should then expect a RecordCount of 2. On the last record, for each searchable field, it should check these things. Locate finds the record on that field alone. Locate with loCaseInsensitive finds it on the field paired with the next one, using VarArrayOf, or on the last field alone. Lookup's null-ness matches the value's. Memo, VarChar, Binary, Image and Raw fields are left out of searching. A TEdsQuery doing SELECT * must then find every defined field by name. The random name pieces should gain "'", "-", ".", "+", "[", "]" and "\"" so that these names actually occur.